The goal-overlay benchmark draws two full-window fills, a warm flare and then the black fade, each time it draws. In the game the flare is over before the fade begins, so the benchmark measures a frame that never happens. It should reproduce the real mid-fade frame: one fill, then the centred text.

Right now benchGoalOverlay calls overlay.fillScreen twice: first a near-white flare at alpha 0.05, then black at alpha 0.01. Only after that does it draw the "goal reached" text at 1.5 times its normal size. The comment says both are drawn mid-fade, but the flare and the fade do not overlap in time. By the point the fade starts, the flare is done. Each full-window fill is a whole screen of blended fragments, so the extra fill makes the overlay look about twice as costly as it is. I'm also reworking the scene passes so that, below render scale 1, they clear only the drawn part. Numbers that are inflated like this would hide what those savings actually amount to.

The fix is to remove the flare fill, keep the black fill and the text as they are, and rewrite the comment to say why there is a single fill. I'm leaving the flare out completely rather than adding a separate flare case. The flare frame is a different moment from the fade and could be benchmarked on its own later if anyone needs it. No test checks this benchmark's output, so the only thing to confirm is that it still builds and runs.